The Offer window can only take its offer from the calculator, and it cannot share one with dravolin-cli. There is no way to open an offer file that `dravolin-cli --offer` reads, and no way to save the window's offer as such a file. Its own inputs (the game, the bonus mode and the terms) are also lost every time the app closes. Users should be able to open and save offer files from the window, with the usual Open and Save shortcuts. An offer saved there should reopen to the same run and give the same exact answer on the command line. The window's inputs should persist between launches.

Today the window's offer comes only from the calculator. `FromCalculator` copies the calculator's params into `m_calculatorParams`, and `ShowOffer` always captions it "Offer, from the calculator: …". The game, the bonus mode and the term edits belong to the window and live only in memory. `OpenPaytable` reads a game file and then, inline, looks for a matching entry in `m_games` by game and source, adding one if none matches. Opening an offer needs that same find-or-add step, so I'll pull it out into a `ChooseGame(game, source)` helper that returns the index. Both paths will then use it.

`ReadOfferFile` always reads with `FileKinds::kAny`. The window should only accept regular files, as it does for paytables, so I'll give the function a `FileKinds` parameter that defaults to `kAny`. That way the command line's calls don't change. The keys must match the CLI's keys in the same order: the calculator's keys from `CalculatorOfferKeys`, then `game`, then `parachute`, then each term from `sim::kTerms`. A single `OfferKeys()` function keeps reading and writing in agreement.

Opening has to be all or nothing. I'll read every value into locals first: a fresh `kDialogDefaults` params, the chosen game, the parachute flag and the term texts. If any value is refused, I warn with "file: key: why" and return false, so the window stays as it was.

A game value can arrive in three forms:
- an embedded game object, whose source I record as the offer file;
- a built-in name;
- a path, which I resolve relative to the offer file's directory unless it is absolute.

For parachute, I reuse the calculator's sticky reader so it accepts the same true/false spellings. Keys the offer does not mention must not keep stale values, so every term edit is first reset to the default `OfferTerms`. When parachute is set, I zero `stickyBonus`; the CLI refuses a parachute combined with sticky, and this keeps the window's result consistent with that. All of these edits happen under signal blockers, followed by a single `Recompute`. The caption then names the file by its bare file name. `FromCalculator` clears `m_offerSource` so the caption goes back to "the calculator".

Saving goes through `OfferText`, which walks `OfferKeys()`. It leaves out `houseEdge` unless the game is even. A built-in game is written by name and a file game as its object, which keeps the file self-contained. The term edits are written as their text. Parachute is written as whether the terms have a cash phase. If the calculator's part doesn't read, saving warns instead of writing.

For persistence I'll use a static INI path set once by the app; it is empty by default, so tests and other callers are unaffected. Each input change writes the following under an `OfferWindow` group: the built-in game's name or the paytable path, the bonus mode's key, and each term. I won't store a game whose source is the offer file itself, since that file may later be moved or deleted. `Restore` runs in the constructor with signals blocked. An `m_restoring` flag stops it from writing back while it runs. If the remembered paytable no longer reads, it is quietly skipped.

The tests should pin down the round trip:
- set up an offer, save it with Ctrl+S, change everything, open it with Ctrl+O, and get equal `Inputs()` and the same `averageWin`;
- check that the caption starts with "Offer, from offer.json: ";
- check that `dravolin-cli --offer … --exact --json` reports the same exact average win;
- check the reverse direction too, opening a file the command line wrote;
- cover a paytable, a sticky offer with a long house edge, and parachute.